When a folder is opened, its files come out in whatever order the file system lists them, which looks random to a person. Files should follow the order a file manager shows: case ignored, numbers compared by value so photo_2 comes before photo_10. A sub-folder's files should sit at the sub-folder's place among the parent folder's entries. That keeps the sequence predictable and matching what users see.

Today walk_dir keeps a stack of open DIR handles and calls readdir on the top one each step. The depth-first shape is right: a sub-folder's files already come before the entries after it. But the order within each folder is readdir's raw order, which depends on the file system and follows no rule a person recognises. The header comment on inspect_files even says "listing order". To sort, I need every name of a folder before handing any out. So on entering a folder I read all names (skipping "." and ".."), sort them with a natural, case-insensitive comparison from engine/name_order.hpp, and push a Listing holding the path, the names and a next index instead of the DIR handle. The handle then closes right away rather than staying open for the whole descent. The visited set keyed by device and inode stays, so bind-mount loops still end. Sorting the final result list instead would scatter sub-folder files and break the depth-first placement.

The header comment needs updating. The test should build files in an order that is neither sorted nor reversed. It should check several things: "A.png" before "b.png", and "Photo_3" between photo_2 and photo_10, so case is ignored. photo_10 should come after photo_2. "sub" files should sit at sub's place, and a non-ASCII name like 图.png should come last.